Adding a folder today does not bring in the audio files inside it, and nothing keeps track of which sub-folder a file came from. Results that go to a destination folder should land in the same sub-folder structure as the source. A run should also be able to leave alone files whose result already exists and is current. After a run, the job list should show which jobs kept their source because the result was not smaller, and which were skipped because their result already existed.

TFileItem holds only SourceFile to say where a job comes from. So a file found two levels below an added folder cannot get its result in the matching place under the destination. I am adding a SubFolder string, the path below the added folder such as "Album/Disc 1/". It stays empty for a file added on its own, so those jobs keep their current naming. The engine's result naming and the mkdir step before a job starts can then mirror the tree. The feeder and the command line pass this value through AddFile and AddJobs.

The job also needs to remember why a "Done" state did not involve writing a new result. I am adding two flags for that. SourceKept marks a result that was discarded because it was not smaller than the source. ResultExisted marks a job whose current result was already there and was not converted again. These are plain bools that default to false. SetUpJob clears both for every job handed to the encoder, and SkipCurrentResults sets ResultExisted and clears SourceKept, so stale values cannot carry over from a previous run.

Tests should check three things. A folder scan should produce the matching SubFolder values. A result under DestFolder should be placed in the mirrored sub-folder. A skipped job should end Done with ResultExisted set, and a run where every job is skipped should end in jsAllDone or jsDone rather than jsError.